When the shopping page, or the TV player and channel pages, fail to load at startup, they stay broken for the whole session. The user should not have to restart the app. When the user brings the failed page into view, it should load again.

Right now StartWebViews navigates shoppingView_ to server_.ShoppingPage() once and never looks at it again. If the server or network is down at that moment, the Shopping tab keeps showing the error until the app restarts. The TV pane has the same flaw for its player and channel views. PageTabs has no way to tell anyone that a page came into sight, so there is no good moment to retry. I'll add an onShown callback to PageTabs and route it through a new OnPageShown in BA1. That handler dispatches to tvPane_.OnShown() and to a shoppingStart_ helper, which owns the first navigation and any later reload.

I chose to reload when the page is shown rather than on a timer or on every failure event. That keeps retries from running in the background and ties them to when the user actually looks. The helper is built with the platform clock, probably so it can keep reloads from repeating too quickly. It has to be declared after shoppingView_, because it is built from that pointer. Tests should check three things: showing a page whose start load failed navigates it again to the same start URL, showing a page that loaded fine does nothing, and showing other pages leaves Shopping alone.